The meter and its tools import iphlpapi.dll statically. That library is not a known DLL, so Windows looks for it in the program's own folder before the system directory. Any copy placed beside the exe would then be loaded into the program. I want the IP Helper calls to come only from the system directory. On a system that lacks either call, a reading should simply fail instead of the program refusing to start.

Right now `IpHelperFunctions` defaults its members to `&::GetIfTable2` and `&::FreeMibTable`. Those defaults tie every user of the struct to a static import of iphlpapi.dll. The test file's `SystemLoopback` helper also calls both functions by name, and so does the timing tool. I'll make the defaults null and add `SystemIpHelperFunctions`, which resolves both functions on demand from the library loaded out of the system directory. The default `IpHelperInterfaceTable` constructor then uses it, and the test helper and the timing wrappers switch to it too. Otherwise any one of them would bring the static import back.

With null pointers now possible, `Read` has to check both before touching either. If it only checked `GetIfTable2`, it could be handed a table it has no way to free. So it returns false whenever either one is missing. `SystemLoopback` needs a similar check and returns nullopt when the `GetIfTable2` lookup fails.

A new test should cover all three incomplete sets: both null, only the free call missing, and only the table call missing. For each set, `Read` must fail and the fake's `lastTable` must stay null. That shows `GetIfTable2` was never called, so no table was handed out and leaked. Separately, wWinMain should limit library searches to the system directory. Where SetDefaultDllDirectories is missing, we still rely on loading our own libraries by full path.